The script work meter's unit is pegged at about 3 ns of one core, and the rates drift from that. Benching now shows a unit is closer to 1.5 ns, so the budget, the per-kind rates and the time charged for a slow disk flush no longer add up to the roughly 0.3 s a spent meter is meant to cost. Rebase the meter on a 1.5 ns unit everywhere. Wait time and file reads should convert at the new rate, and the file-work tests should expect the new charges.

Today a disk wait is converted to units by dividing nanoseconds by SCRIPT_WORK_NS_PER_UNIT, which is 3. A whole-file read is charged its size times FILE_WORK_READ_UNITS_PER_BYTE, and that multiply is written out separately in File_ReadWhole, SafeFile_Read and the test. Halving the unit to 1.5 ns breaks the single integer divisor, because a unit is no longer a whole number of nanoseconds. So I express the rate as a ratio: 2 units for every 3 ns. I put it behind one helper, ScriptWork_UnitsOfNs. I also route reads through FileWork_ReadUnits, so the per-byte cost lives in one place and no caller repeats the arithmetic. The helper multiplies before it divides, which loses less to rounding than dividing first. With large nanosecond counts the product still fits in 64 bits by a wide margin.

INTERP_WORK_BUDGET doubles to 200,000,000 so a spent meter is still about 0.3 s. The other rates are retuned to what the bench measured: kUnitsPerTarget and kUnitsPerIndirection, and INTERP_HASH_BYTES_PER_UNIT. Alongside this, database row creation starts drawing from the meter, because a CSV import can add up to 10,000 rows in one command.

In the test file, the expected read charge uses the shared helper, so it follows any change to the read rate. The slow-disk test pins the conversion itself. A 12 ms flush now costs 8,000,000 units, up from 4,000,000, added to the write's 4096 and the copy's 4096/8 + 4096. I also update the comment so it states 1.5 ns a unit and the rate's 300,000.